When I scroll or zoom during a drawing step, such as with a line's rubber band open, the preview stays where it was laid out under the old view mapping. The band's free end no longer sits under the pointer until I move the mouse. After scrolling or redrawing, the preview should follow the pointer again right away.

Today OnScrollUp, OnScrollDown, OnScrollLeft and OnScrollRight shift scrollX or scrollY, invalidate the buffer and update. RedrawOnClientDc fills the client and repaints. Nothing tells the current tool that the mapping changed. The tool's band end was computed from the last mouse move under the old mapping, so it is now in the wrong place. Only the next real mouse move would fix it. I could have each tool listen for mapping changes. A simpler fix is for the view to remember the pointer, flags and mapping from the last OnMouseMove. When the mapping has changed, it replays that move through FindCurrentTool()->OnMouseMove. This reuses the code the tool already has.

I call it after each scroll, before the buffer is invalidated, and at the top of RedrawOnClientDc, before the client is painted. The ResetToBaseView path also needs it where it paints without RedrawOnClientDc. The replay must do nothing until a mouse move has been seen, when the mapping is unchanged, when InputPointCount is not positive, or when mouseMode is not 0. The start cross in CLineTool::GoOnFrom also needs attention: it should lay itself out from drawing coordinates. A test should open a line step, scroll once, and check that the band end is at the stored pointer under the new mapping. Scrolling twice should also work, and scrolling with no step open should leave the tool untouched.